With the live preview shown beside the source (split view), moving the caret in the source does nothing to the preview. In a long page the part being worked on can be far off-screen, and the user has to scroll the preview by hand to find it. The preview should bring the element the caret is in into view, centred, once the caret comes to rest. It should find that element by matching it in the markup, not by mapping caret position to a proportion of the page. Typing should not make the preview jump, and a page the user has browsed away to should be left alone.

Today DocumentPreview only listens to RichTextBox::Change. Each key restarts m_follow, which rewrites and reloads the page after LivePreviewPage::kPauseMs, and the refresh keeps the scroll place. Nothing reacts to SelChange, so caret movement never reaches the browser. To follow the caret I need three things. The source has to tell me which element the caret is in. The browser wrapper has to run script in the page. And a debounce is needed so that holding an arrow key does not flood the browser. I'll add PreviewBrowser::runScript, resolved like the other entry points from the browser module, and LivePreviewPage::elementAt. That function returns a tag name plus its ordinal among tags of that name, so the page can find it with getElementsByTagName(name)[index].

I'm choosing an element reference over a proportional scroll because proportions drift badly when paragraphs differ in height. The scan skips comments and the raw text of script, style, textarea and title, so a '<p>' inside a string isn't counted. Names are limited to ASCII letters, digits and dashes and lower-cased, which lets me put the name straight into the script. The caret timer is single-shot at about 200 ms. The handler does nothing unless live mode is on, the view is split (m_half), a browser exists, and m_follow is idle. onTextChanged also stops a pending caret timer, because typing moves the caret too and the refresh already keeps the place. Before scrolling I check that the browser still shows our own page, either previewUrl() or the written live file. Then a link the user followed isn't scrolled by source edits. An empty result, from a caret before any tag, means no scroll.

Tests should pin the parser on the tricky cases: mixed case, nesting, a caret inside a tag, comments (including an unclosed one), script and style content, title text, and stray '<' characters. An integration test should set the caret on paragraphs near the end and near the start of a long page and check that each lands inside the viewport.